The startup benchmark times the Cratebook library window without the surroundings the real program sets up first. The prelisten opener and the Cratebook units are missing, and nothing checks that the first show builds the playback controller. The timing therefore does not reflect what a user waits for at launch. The benchmark should follow the program's own startup order, confirm the audio objects exist, and shut down cleanly.

CratebookRun only constructs a TLibraryFrm and waits for its list viewport to paint. main sets the offscreen platform, creates the QApplication and calls MarkMainThread, but it never initialises the Cratebook units. In the real program the prelisten opener exists before the window, and the Cratebook units are initialised. The window's first show probably creates the playback controller and the other audio objects. Without that setup the measured path can differ from startup, and the run may simply never build the audio side. I will create a TCratebookPrelisten before the window. I will also call InitCratebookUnits after MarkMainThread and, at the end, DoneCratebookUnits followed by FinishEngineMessages, so engine teardown happens in order and pending engine messages are drained before exit.

The timer runs only up to the first paint, as before. Closing the window frees the audio objects, and that happens after the measurement, so the close is not part of the number. After each run I check w.Playback(). If it is null, I print to stderr rather than abort, so a missing controller is visible without throwing away the timing. Each run now opens and closes a window, so repeated runs must leave no dangling engine state behind. The per-run close, together with the final Done and Finish calls, should cover that. The bare SQLite baseline stays as it is.